When XML parsing fails, the reported line and column often don't match what an editor shows. The parser counts only carriage returns as line breaks, so files with LF line endings, or UTF-16 files, point to the wrong place. Error positions should be the ones a user can find in their editor.

Today TxmlParserException carries only line_ and column_, and these come from the parser's own position counting. Per the comment I am writing, that counting treats only carriage returns as line breaks. An LF-only document therefore reports everything on line 1 with a huge column, and a CR LF file probably fares only a little better. Patching the parser's counting would disturb other behaviour, so I would rather derive an editor-style position after the fact. I am adding a free function, XmlErrorPosition, which takes the document bytes and the exception and returns a TTextPosition with 1-based line and column.

The cases to handle are LF, CR LF counted as one break, and a lone CR. For a document that opens with a UTF-16 byte order mark, I count 16-bit units and not bytes. Callers that report parse errors will still need to switch to this function, and I need to check those call sites. Tests should pin down all three line-ending styles, including a CR LF sequence being one line break. They should also cover the error on the first line staying at line 1, and a UTF-16 document with each byte order.